The message types and request/response envelope codecs sit inside the node's core directory. Consensus code and tests reach into node internals for them. Move the wire formats and consensus pieces such as turn-taking and validators into their own layers so dependencies point one way. Behaviour stays the same.

NodeSwarm::send_request takes a NodeRequest, which lives in the node namespace and comes from node/core/messages.h. It wraps the request's JSON in a CBOR request envelope through write_request_envelope_cbor from node/core/envelopes.h. Turn-taking sits in node/core too, and consensus's Network derives from node::RequestSender, so consensus depends on node. I am moving messages and envelopes into a wire layer under qv::wire. Turn and validator handling go into qv::consensus. This file then includes wire/envelopes.h, takes a wire::NodeRequest, and calls wire::write_node_request_json and wire::write_request_envelope_cbor.

The bytes produced must not change, so the encoding logic stays exactly as it is and only its location and namespace change. Every other caller needs updating too: the swarm header, SwarmNetwork::send_request, turn.cpp's syncing_completed, and the request and envelope tests. I could leave using-declarations in qv::node instead, but that would keep the old coupling hidden. Existing tests that round-trip envelopes and handle VSync requests should keep passing unchanged apart from the qualified names.